When a printout has no Form 1C, the refusal now ends by naming the printout line and saying what was expected there. Mixed with SES input errors, the reader's message follows them. The verdict test for refusals after SES errors still hard-codes the old short Form 1C sentence, with its final full stop, so it no longer matches. The test should check the opening sentence of the refusal and compare the full expected messages to what the reader really produces.

The test builds its expected refusal for a printout without Form 1C as a fixed string. That string ends in "the printout cannot be read." with a full stop. The reader now throws a ParseError of kind EndOfPrintout. Its text drops the full stop and goes on with a line number, "Form 1C" and an expected-at-end clause. The fixed string fails on two counts: the punctuation and the missing tail. The Form 12 case in the same test already does it the right way. It takes the refusal through refusal_of and asserts only that it starts with "Cannot find Form 12!". I do the same for Form 1C. I call refusal_of(no_1c) and assert with rfind(…, 0) == 0 that it starts with the sentence, without the full stop. The full text goes into the failure message.

The mixed case, "no Form 1C, an input error", is harder. Putting error65 before "NODE NUMBER" adds lines, so the line number in the refusal moves. Reusing no_1c_reason would give the wrong number. As the Form 12 case does, I work out the tail from the same insertion point, but with three blank lines in place of the error block. That gives the refusal for a printout of the same length. The test then pins down that the SES error list comes first, with the reader's refusal after it. That refusal must carry the line number of the longer file.